Spam marking and message analysis can only be reached through the main dialog object today. Every test of the marking rules has to build the whole dialog, and the pipeline and plug-in tests also need a session wrapped around it. These tests cover how the _SPAM_ tag goes into the Subject line, how the mail-list row gets its spam cell, and what goes to the log. I want the analysis usable and testable on its own, fed a list of records plus the server and user strings. The marking behaviour and log text must stay exactly as they are.

Right now `MarkAsSpam` is a member of `CMainDialog`. The marking tests call it on a `hub` fixture object and then read `hub.m_mailList` to check the spam column. The helper `AddRow` inserts rows into that same `hub.m_mailList`. The pipeline and plug-in tests go further. They build a `CSession` from `hub.Proxy()`, fill `session.m_messages`, set `m_strServerHost` and `m_strUserCommand` on the session, and call `hub.AnalyseMessages(&session)`. So the filtering logic, the list model, the log, the settings such as `m_plugInNames`, and the loaded plug-ins all hang off the dialog.

That coupling is the problem. To test whether " Hello" becomes "_SPAM_ Hello", or whether the upper row with a matching subject wins, I should not need a UI shell object or a session proxy. What the analysis actually consumes is the list of records, the server host and the user command. What it produces is changes to the records, to the mail-list model and to the log.

My plan is to give the fixture separate members: a list model (`mailList`), a log (`log`), settings (`settings`), a plug-in set (`plugIns`, with `Load()` and `Loaded()`), and an analysis object (`analysis`) that works on those. `AnalyseMessages` will then take an `OwnedList<CMailRecord>` plus the server and user strings instead of a session pointer. I considered keeping `hub` and just threading the arguments through, but that still drags the dialog into every filter test and leaves the analysis tied to it. Passing the record list directly also lets the recipient-count test reuse one list with `records.clear()`, instead of building a second `CSession` it never used.

The expectations in this file must not move at all; only the receiver changes. That covers several cases. The tag goes before the subject value, and it works with field names in any case and with or without a blank. When there is no Subject field, one is inserted before From, or at the top if there is no From either. A `_SPAM_` in the body does not count. An already tagged subject, including a folded one, gets flagged without a second tag. Text with no blank line is treated as all header. `m_nSize` has to track the new text length. For the row lookup, the upper row matching the upper-cased subject wins, and the caller's row is the fallback. Only the rule text is lower-cased in the spam cell, which the É/é case checks. A second call changes nothing and adds no log line. The log strings, including the "Msg N°" byte, must stay byte-for-byte the same.

Beyond this file, the pipeline and plug-in fixtures need the same switch from `hub` to the separate pieces. In the pipeline test the local `rules` array gets renamed to `ruleTexts`, probably to avoid a clash with a fixture member. The header-extraction test file currently builds a `CMainDialog` to test `ExtractHeaders`, including the `m_nMaxMemoMsg` row trimming and the decoding of ISO encoded words. Those tests depend on the dialog, so they come out of that file, and its top comment shrinks to "the six fields and the recipient counts". Where that row-filling behaviour gets covered afterwards still needs a look, since it now probably lives with the list model or the analysis.

For the tests, the point is that they should compile and pass against the new pieces with identical assertions. That shows the split preserved behaviour, rather than inventing new expectations. The plug-in test must still see exactly two loaded libraries, named by file name, with `GetLevel()` returning -1 for the one without a level. The log lines must still read "Chargement de … réussi".